The test for a refused TaskLocal only checks that the script error begins with the expected line and the InstrumentDefault message. It would still pass if the text after the separator were wrong or empty. The test should also confirm that the error carries the instrument's reason, "Operation Not Supported", so that losing the driver's cause is caught.

In ARefusedLocalEndsTheRunAtItsLine, the check on errors[0] is a single starts_with on "Script error: Skriptzeile 4 TaskLocal - InstrumentDefault::TaskLocal: The instrument could not be returned to local control. - ". Everything after that trailing separator goes unchecked. The refused call probably reports "Operation Not Supported", and that reason should reach the user. I add a find for that text to the same EXPECT_TRUE, joined with &&, and keep streaming errors[0] so a failure prints the whole message. I use find rather than pinning the exact suffix. That keeps the test from breaking if the wording around the reason changes, while the part that matters stays checked. The size check of 1 and the zero ScriptMessageWaitUser count are kept.

While I'm in the file, I tidy the read-door lambda in AReadStoresItsWholeAnswerOrIsAScriptError. Its range-for loop over the ScriptMessageOutput texts wraps a single if in braces, and I drop them. The logic stays the same: for the data type, sValue is still replaced with the substring starting at "Bytes: ".